When the system won't give us another thread (too many threads, or no memory left for one), printing a long report from the preview hangs: the window waits forever for page drawing that never starts. Saving a file in the same situation fails outright instead of being written. Both should still work without the extra thread. The print should run on the window's thread, still showing progress and still stoppable with Cancel. The save should be written whole, or fail cleanly with its usual reason. Nothing should throw or hang.

In drawPagesAside I build the worker with QThread::create, take the BusyWhile hold, call thread->start(), and then watch for `finished` under the lock. QThread::start doesn't report failure. If the OS refuses the thread, `finished` is never set and the watch waits forever. QThread::create itself can also throw when memory is short. The save path in the other file uses std::thread, which throws std::system_error in the same situation, so it breaks differently for the same reason.

I want one helper that both callers share. It creates and starts the thread, catches a std::exception from creation, and returns null when the thread is neither running nor finished afterwards, since that is the only sign a refused start gives. It also gets a test switch so the refusal can be forced. Because the thread may already be running when the helper returns, the BusyWhile hold has to be taken before the call, not after. When no thread comes back, I call drawPages in place with a callback that passes each page to Progress(ReportWork::Print, done, total). That way the progress dialog updates and a Cancel still stops the print, much as a report kept whole already does. The save falls back to a plain writeSetLocked on the caller's thread. Its join logic moves to QThread::isFinished and wait().

Tests should force the refusal. With a print from the preview, one case prints every row and one cancels on the second page: it gets the single message, the earlier file is left as it was, the preview closes, and there's a timeout guard against a hang. With a save, one case writes the new bytes and one hits a full disk, keeping the old bytes and reporting ENOSPC. Neither case may throw.